The maker's test fixture sets the working folder to the bare temporary folder. The maker creates its folders beside the working folder, so those folders end up outside the temporary folder. Runs of the maker tests then leave folders behind on the machine. Keep everything the tests create inside the temporary folder.

The fixture creates a QTemporaryDir, reads the exe image, and calls Platform::SetWorkingFolder with m_folder.path() directly. The program-folders test is named AreMadeBesideTheProgramsFolder, which says the maker's folders are siblings of the working folder. Siblings of the temporary folder sit in its parent, probably the system temp area. They escape the temporary folder's cleanup and can collide between runs. So the working folder has to sit one level down. I'll create a "bin" subfolder inside m_folder, assert that mkdir succeeds, and point SetWorkingFolder at it. The siblings of "bin" then fall inside the temporary folder.

I could instead delete the made folders afterwards, but a deletion is skipped when an assertion fails, so nesting is cleaner. This needs QDir. The solved.png alternative path stays directly in m_folder, which is fine. The fallback-to-documents test gets similar treatment through a temporary HOME. A check that the made folders lie under m_folder would pin this down.